Several end-to-end tests each hand-write the same code to produce a one-colour PNG sprite frame: make an image, fill it, create the folders, write the file and check the result. Tests need one shared, short way to drop such a frame into a test's content folder, so the copies stop drifting apart.

Right now the level-drawing test builds a 16×16 qoImage, fills every pixel with kLamp using SetPixel, and writes it to content_src/sprites/e2e/lamp_10001.png, asserting that write_png_file returns 1. The particle test does the same for an 8×8 fx/dot0001.png, and the sprite-and-text test fills a 24×24 block through Pixels(). Each also creates the sprite directories itself, except this file, which relies on the earlier tiles create_directories. I will put one helper in a shared e2e header. It takes the game folder, a path relative to content_src/sprites, a size and a colour, and returns a bool so that each call stays a single ASSERT_TRUE. It should create the parent directories itself, so no caller has to.

The frame paths and names must stay exactly as they are, since the scripts probably look the sprites up by those names. This file still writes the tile sheet with TileSheet and write_png_file, so it keeps its graphics includes. The other two tests no longer need theirs. A failed write must still fail the test. The existing picture checks, which look for the lamp, dot and block colours where they are drawn, should pass unchanged and are what show the helper works.